The hovered look is held twice: the sheet has it, and the window keeps its own copy, which can fall out of step with the sheet. The answer-slot index and kept-form positions are also spelled out by hand in several places, and restoreKeptForm's comment wraps awkwardly. I want one source for each, so they cannot drift apart.

Form1takt keeps m_hovered, seeded from m_sheet.hovered() in the constructor and set to true in showHovered. layOut and onDrawItem read that copy rather than the sheet. Because showHovered only ever sets it to true, the copy can probably disagree with the sheet after a kept form is taken back. I'll drop the member and have both readers ask m_sheet.hovered() directly. showHovered keeps repainting the buttons. Constructing m_sheet before anything reads it still holds, since the reads happen at layout and draw time.

In the sheet, the ordinal-is-0, cardinal-is-1 choice appears in both answeredFor overloads and again in restoreKeptForm. I'll name it once in a small constexpr helper rather than keep three copies of the ternary. The KeptFormTest helpers compute positions as column times kRowCount plus row. They should use keptPlace so the test follows the real layout. restoreKeptForm's header comment only needs rewrapping, with no change in meaning. Tests should still pin down that a form the sheet could not have held is refused whole, and that the answers composed for a number are accepted.